The Enter benchmarks only time a till whose PostgreSQL session is already warm. Nothing shows what the first badge typed after a till connects costs, and that is the Enter an operator waits on after the program starts or the session is lost. I want that first Enter measured on its own, both on the server directly and behind the delaying proxy. It should be kept apart from the time spent connecting, and set beside a later Enter on the same session and a target it should meet. Through the proxy, it should also report how many round trips the connect and the first Enter make.

Today the benchmark file registers the Enter flows for SQLite and, when CONSUMIDOR_BENCH_POSTGRES is set, for PostgreSQL directly and behind a proxy on loopback that adds 1 ms or 20 ms per round trip. All of them reuse one session for every iteration, so the work a fresh session does is paid once and vanishes in the average. That includes the connect hooks, the session settings and preparing statements again. The first Enter after connecting is what I want to see, and the harness gives me no way to get a fresh session without building a whole new till.

So I need a way to end the session and let the next statement connect as if the process had just started. The Database class gets a disconnect() for that. It resets the connection, and the next connection() call runs the hooks and session settings again. It throws DataError inside a transaction, because dropping the session there would lose the transaction's work. Building a new Till on every iteration would also give a cold session, but it would mix form and object setup into the figure, and reopening the million-row till is far too costly to repeat.

The benchmark body, firstEnterAfterConnecting, takes the till, the badge and an optional proxy. Each iteration disconnects and calls till.db().connection() explicitly, so the connect is timed on its own as connect_ms rather than folded into the first Enter. It then types the badge with enterCode. Only that span goes to SetIterationTime, with UseManualTime on the registration, so the reported time is the first Enter alone. The same badge is typed again right away, and its time is kept as later_ms, the Enter of a till that has already run once. bar_ms is set to 2.0 as the target the first Enter should meet. With a proxy I read its roundTrips() before and after the connect and after the first Enter, giving connect_round_trips and first_round_trips. Without a proxy those counters are left out rather than reported as zero.

On edge cases: if either Enter is not accepted, the iteration calls SkipWithError and breaks before adding its times. The averages divide by state.iterations(). Whether that count can be zero after an early skip, and what the counters then show, still needs a look. The disconnect at the start of each iteration never runs inside a transaction here, so DataError should not arise. Registration needs two places. The distant loop gets one benchmark per proxy suffix. A separate registerFirstEnterBenchmark covers the server directly and is called from main after the PostgreSQL Enter benchmarks, taking the badge from openBadge(till.db()). The file's header comment should mention the new figure too.

Something else may make the first Enter slower than a later one, for instance the operation log formatting its timestamp on each line. Caching that stamp per second is probably worth doing alongside this. That lives elsewhere, though, and this benchmark is what will show whether it matters.

Tests should pin down disconnect itself, since the benchmark's meaning rests on it. After a query, disconnect closes the old connection. A new query then runs before, source, connect, session and after again before its query, and calling disconnect on a never-connected database is harmless. Inside a transaction, disconnect throws DataError and leaves the session open, so begin, execute and commit still run on it. A recording connection that logs "close" in its destructor makes the closing visible in the event order.